The panel's appearance is checked twice in this test file. One test, looksAsDesigned, builds its own player window, shows it, waits for it to be exposed, loads the disc and compares a grab of the panel with the reference image. Separately, the before-load test pins the panel's exact geometry. These checks are redundant, and the separate test repeats the whole load sequence. The appearance check should happen once, inside the existing load flow, and the brittle geometry assertion should go.

Right now beforeLoadEverythingWaitsWithItsName asserts that rig.panel->geometry() equals a fixed QRect before anything is loaded. Further on, the same flow reaches a loaded state where the tooltip reads "01 Track 1\nTones - Test Band\n3 tracks, 00:03" and deviceType() is "CDaudio". The separate looksAsDesigned test builds a fresh PlayerWindow, shows it, waits with qWaitForWindowExposed, calls load(), waits with QTRY_COMPARE until the display reads "01 00:00", and then compares a grab of the panel against data/panel.png. The picture already covers the panel's size, because a grab of a different size cannot equal the reference image. So the hard-coded geometry adds only the panel's position beyond it, and its size has to be kept in step with the picture.

My plan is to drop the geometry assertion and looksAsDesigned. I'll take the grab right after the deviceType check, since the display has loaded its content by that point, and compare it with the reference converted to the grab's format, just as before. The comment about enabled and greyed symbols, colours, font and frame moves with it. One thing needs a look. The merged test may not show or expose the window before grabbing, and QWidget::grab renders off-screen, but style or palette details that depend on the window being shown could differ. I have to check that data/panel.png still matches under these conditions, and that the disabled buttons appear greyed at this point in the flow as the picture expects.